Reading an .xlsx date cell whose serial is a whole day still goes through building a full date-time and then dropping the time. The day should come straight from the serial, without that detour, so date-only cells stay cheap to read. Cells that carry a time of day should still come back as full date-times.

Today FromSerial does everything: it picks the epoch, allowing for Excel's phantom 1900-02-29 before serial 61 and for the 1904 system. It adds the whole days and then adds the fraction as milliseconds to a QDateTime. The xlsx reader calls it for every date-styled number and then checks whether the time is midnight to decide between a QDate and a QDateTime. For a whole serial, that builds a QDateTime only to throw it away. I want the day arithmetic on its own: a DateOfSerial that returns the QDate for a serial, floor included, declared beside FromSerial in this header. FromSerial is then rebuilt on top of it so the epoch rule lives in one place.

The reader can return DateOfSerial directly when the number equals its floor, and fall back to FromSerial otherwise. Fractions that round to midnight still take the midnight check. A test should pin a date-only cell to QDate(2012, 11, 21) and a 12:30 cell to the matching QDateTime.